When the launcher runs in console mode on a terminal, a file transfer gives no sign of progress. The progress window still follows it, but someone watching standard error sees nothing while files download. On a terminal, the file being transferred and its percentage should show on stderr. The window must keep receiving every update as before, and output redirected to a file should stay clean.

Right now main builds a TfrmProgressBar and hands a pointer to it, as the StartupEnvironment's progress display, to TdtmGlobal. Console mode already turns message boxes into stderr lines, but nothing writes transfer progress there. I mean to wrap the window in a ConsoleProgress that passes every call on to the window and also writes to stderr. I'll hand the wrapper to the environment in its place, and only when console mode is on and isatty(STDERR_FILENO) holds. A redirected stderr would otherwise fill up with carriage-return rewrites, so that case keeps the plain window pointer. Wrapping beats a second display that the transfer would have to know about, because TdtmGlobal keeps seeing a single ProgressDisplay. The wrapper is a unique_ptr declared after the window, so it is destroyed before the window it refers to.

The test should pin down the exact bytes. Each ShowFile starts a line at 0%, and ShowBytes rewrites it with \r only when the whole percentage changes. A total of zero leaves the line alone. A new file or Hide ends the line with a newline. Every call still reaches the recording window. Separately, TdtmGlobal is to keep the last transfer's source, with its FTP connection, until the module goes, which is a related but independent change.